The main window is missing several entry points: there is no way to open project info, project settings, the layers data view, an About box, or a tool reference from the window. Replaying the removal of a file or the renaming of a fence is also not handled. Users need these dialogs reachable from the window, the tool reference should stay open alongside work, and recorded sessions should replay faithfully.

Today MainWindow's public slots cover replaying open-project, add-LAS-file and save-project, but nothing for a file being removed or a fence being renamed. The window also has no handlers for the info, settings, layers, About and tool-reference dialogs. I'll add replay slots for the two missing events, taking an id and, for the fence, the new name. I'll add one slot per dialog, plus a private WireWindowDialogs() alongside the other Wire* helpers so the actions get hooked up in one place.

The tool reference should be non-modal, so I'll hold it in a QPointer<QDialog> in Private. A second trigger can then raise the existing window rather than stacking copies, and the pointer clears itself once the dialog is destroyed. Project commands are getting a dialog parent as well, so their dialogs probably sit over the main window. A test should check that opening the tool reference twice gives one window and that reopening after close works. It should also check that replaying a fence rename updates the name.